The MiniSx sound, lamp and settings identifiers are spelled two ways. Some use "MiniSx", for example res::ids::kSoundExplanationMiniSx and the comment on the standard sound paths. Others use "MiniSX", for example kMiniSXSoundSlots, StandardMiniSXSoundPaths and MiniSXQuickSoundPlan. The mix makes the code harder to search and read. All of these names should follow the single "MiniSx" spelling.

In this file, StandardMiniSXSoundPaths returns an array sized by kMiniSXSoundSlots. MiniSXQuickSoundPlan passes kMiniSXSoundKeyIds and those standard paths to QuickPlan. The Mini counterparts are plain names, and nearby identifiers such as kSoundExplanationMiniSx already use "Sx". So the upper-case X is the odd one out. I am normalizing to "MiniSx" rather than the reverse because the header comment and the string ids already use that form. Behavior does not change: the slot count stays 6, and the key ids and the path mapping stay the same.

The rename has to land in every place at once or the build breaks. That covers the header declarations and constants, the sound dialog's constructor, Paths and RunMiniSxSoundDialog, the write and file value builders together with MiniSxSettings, kMiniSxLampKeyIds and MiniSxNdefKeyId, and the row-group types. I am leaving the class name CMiniSXSoundDlg and its object name as they are for now. Other callers of the old names still need a grep. No new test is needed. The existing tests just have to compile against the new names and keep showing the same quick plan and standard paths.